Reading a setting from the registry is hand-written in many places, each with its own buffer size, terminator handling and type checks, and they differ. Registry reads across the codebase should go through one consistent helper, so length limits, type checks and termination behave identically everywhere.

Right now GetWebServiceHost fills a stack buffer of kMaxHostLength + 2 wide characters through SHGetValueW. It passes a size one character short so a terminator always survives, and it accepts the value only when the type is REG_SZ and IsPlainHost agrees. Otherwise it returns service.defaultHost. The same pattern recurs in the skin archive password reader, the OS version and Progid readers, the install app name, and the machine-id text readers. Each gets the terminator and size arithmetic slightly differently, and some skip the type check entirely. I'd rather have one shared reader in core/base/registry_values.h that takes a maximum character count and returns an optional wide string, with a DWORD counterpart. That is better than patching each buffer in place.

Here I call ReadRegString with kMaxHostLength and keep IsPlainHost as the gate. An absent value, a wrong type or an over-long value should yield nothing and fall back to the default host. I still need to check how the helper treats a value longer than the limit: truncate or reject. Today a value too long for the buffer makes SHGetValueW fail, and the default host is returned. Tests should cover a missing value, a non-REG_SZ value, a value at exactly kMaxHostLength characters, one character beyond it, and a value stored without its terminator.